Running an update package from the command line has rough edges. A `--dest` folder that does not exist is not caught up front with a clear message. Group folders that the package stores as relative paths are not placed under the chosen destination, so their files can land in the wrong place. The session options are parsed by hand: there are no short forms, no help text, and the package argument is not declared as required. I want clear errors, group folders resolved under the destination, and proper option declarations with help.

Today `ParseSessionOption` walks the argument vector by hand. It recognises `--dest`, `--group`, `--windows-dir`, `--system-dir`, `--answers` and `--log`, and reports a missing value with a `CliError`. It has no short forms, writes no help text, and leaves the positional package argument to the caller. `UpdateSession::Open` then takes the destination given by the user and writes it into `p.destination_folder` through `ProgramPath` and `SetFolder`, with no check. After that it applies the user's `--group NAME=DIR` overrides. Group cells whose folder the package stores as a relative path are left untouched.

That last point is the real bug. A relative group folder is meant relative to where the program is installed. Left as it is, it gets resolved against whatever the process's working directory happens to be. The package's own destination folder is already settled by this point, whether it came from the package or from `--dest`. So the natural fix is to prefix it to each relative group folder. I'll add a backslash only when the destination is non-empty and does not already end in one. When the destination is empty, the folder stays as it is.

To decide what counts as relative, I'll write a small `IsRootedFolder` test on the code page 932 program path. A folder is rooted when its second character is `:` (a drive letter), or when it starts with `\` or `/` (the current drive's root, or a UNC path). Everything else gets prefixed. I'll skip null cells, null folders and empty folders. The rewrite goes through `SetFolder`, so an overlong result fails with a message naming the group. The name is converted with `Utf8`, and a null name falls back to an empty string.

Order matters here. The resolution has to run after the destination is set and before `options.groups` is applied. That way the prefix uses the user's destination, and folders the user gives explicitly with `--group` are not prefixed a second time. For the destination itself, I'll call `fs::is_directory` with an `error_code` before converting it. If it is not a directory, I'll throw a `CliError` that names the folder through `builder::DisplayPath`. Otherwise the user would only find the problem later, part-way through the update.

For parsing, I'd rather declare the options on a `CLI::App` than keep extending the hand-written loop. The other verbs are probably moving toward declared options with help text too. The new declaration covers a required `PACKAGE`, `-d/--dest`, repeatable `-g/--group` with extra args disallowed, the two folder options, and `--log`. `--answers` is declared only when the caller asks for it, because not every verb that opens a session takes answers. The `--log` error message now concatenates `*options.log` directly. `SessionOptions` and its callers still need a look, to check that each field's type works both with CLI11 and with how `Open` uses it (`ProgramPath`, `fs::is_directory`, `DisplayPath`). `UpdateSession` also gains a `tidy` flag that it hands to `temp_folder_`. That probably lets a caller choose whether the temporary folder is cleaned up, and every construction site has to pass it.

Tests should check the following. A missing `--dest` folder fails with the "does not exist" message before any extraction into it. A package group folder like `Sub\Data` ends up as the destination plus a backslash plus `Sub\Data`. Folders such as `C:\X`, `\X` and `\\server\share` are left alone. An empty destination leaves relative folders unchanged. A `--group` override is applied verbatim, with no prefix. The short `-d` and `-g` forms parse, and `--answers` is rejected on a verb that does not declare it.